The View menu's Ctrl+R entry only redraws, so there is no way to clear the loci/trace marks left on the plane or to switch all traces off at once. Add menu commands for both, with their labels coming from the language string table like every other menu text.

Right now the LanguageTable constructor fills its slots_ map from several string groups: script, measure and export strings, among others. Each entry's text is stored under its number. The main window is about to use new string numbers for a "clear traces" label and a "disable all traces" label. These probably live in a new loci strings header. If the table never loads them, LanguageTable::Get will not find those numbers and the menu entries will show no useful text.

The fix follows the existing pattern. I include the loci strings header next to the other ui/strings headers and add one more loop that copies each str::LociStrings() entry into slots_. I do not merge these strings into an existing group, because keeping trace/loci text in its own group matches how the other areas are split up.

One thing still needs checking. Because slots_ is filled in order, a loci number that collides with an earlier group would quietly overwrite it, so the new numbers must be unique. A test should check that Get returns the expected text for the new loci numbers, and that the previous strings are unchanged.